The machine-wide data folder, which holds the shared database, is created with whatever mode the umask gives. If someone later loosens or tightens it, nothing puts it right. It should always be writable by its owner only and readable and enterable by everyone else (0755). The owner's next start should restore that mode whether the folder was found opened wider or closed too far.

In `InitQorGlobal`, the machine-wide branch calls the one-argument `CreateDirIfMissing(ProductDataFolder)`, which makes the folder with default permissions. An existing folder is never touched. The per-user branch is already handled: it runs mkpath and then `RestrictToOwner`. So the machine folder's mode depends on the umask at first creation and on anyone who changed it since. I want it to match the database: written by its owner alone.

I'll add a `CreateDirIfMissing` overload that takes a permission set and passes it to `QDir::mkdir`. The folder then starts no wider than 0755 from its first moment, with no window where it is more open. The umask can only take bits away, so I still need a correcting call on every start. `GrantEveryoneAccess` looks like the right one, but I need to check that it sets exactly 0755, removing group and other write bits rather than only adding read bits, and how it behaves when the caller isn't the owner.

The startup test across umasks should expect 0755 for the machine folder and 0700 only where the database is 0600. A new test should pre-create the folder at 0777, 0775 and 0700 and expect 0755 after startup.